The layout diagram's dimension labels should round lengths to thousandths the same way the rest of the program does, with exact halves going to the even digit. For example, a 1/16 spacing should read 0.062 and a 3/16 margin should read 0.188. Nothing checks this for the diagram today, so a drift between the drawing and the numbers elsewhere could go unnoticed.

FormatLength already has a test that rounds to thousandths with halves to even, and FormatDirect(0.0625) is pinned to "0.062". The layout diagram's labels have no such check. I still need to look at which formatter the label drawing calls. If it uses its own number conversion, I should move it onto the shared rule rather than tune it to pass. I pick 1/16 and 3/16 because both are exact in binary, so they are true ties. One goes down to an even digit (0.062) and the other goes up (0.188). Together they catch both plain round-half-up and truncation.

The test drives PanelN(3, 2) with those spacing and left-margin values. It checks two labels with LabelAt. The green spacing label sits above the first gap, located from gx, the margin, the 50-pixel offset and (4 + Spacing)·S. The white margin label sits at the frame's bottom-right corner. These pixel offsets depend on the diagram font's 13-pixel line height. So I also want a test that fails loudly if the expected font isn't installed.